The large image preview uses a graphics effect for its soft drop shadow. Because of that effect, the preview, and what sits beneath it, goes through an offscreen render pass on every repaint. Hovering over thumbnails while the preview is up feels heavier than it should. I want the preview to keep the same look: rounded corners, a soft shadow all around the image, a bit stronger on the right where it is cast. But no widget in the window should carry a graphics effect. Repainting under the preview should cost little more than a copy.

Today DupImagePreviewView gets its shadow from a QGraphicsDropShadowEffect, and DupImagePreview places the view with setGeometry so that the view's rectangle is exactly the image's rectangle. The effect renders the widget offscreen and blurs it again on each paint. That is the cost I want gone, not the look. The simplest route is to make the shadow once. I'll blur the alpha of a rounded rectangle with three box passes per axis, which is close enough to a Gaussian. I'll store the result as a nine-patch, cached per device pixel ratio, and stretch its edges to any image size. I'll also cache the image itself, clipped to its rounded shape at its on-screen size, in a pixmap. Then paintEvent only copies. A cheaper effect, or painting a blur each time, would still redo work on every repaint.

Because the shadow now lives inside the view, the view has to be larger than the image by a margin on every side. The constants are shadowBlur 30, shadowOffsetX 3, and shadowMargin as their sum. So the caller should not set the view's geometry directly. It should pass the image rectangle to a new setImageGeometry, which grows it by the margin. imageGeometry reports the image rectangle back. DupImagePreview::show switches to that call. Other code that reads the view's geometry as the image's rectangle probably needs a look too. The nine-patch cuts the image shape out of the shadow, so images with transparent parts don't show the shadow through them. The cached pixmap must be rebuilt when the image, the size or the ratio changes.

The test should decode a solid red 400×300 image and show it. It should assert that the view and every child of the window have no graphics effect. Then it grabs the window and scans a middle row. The red run's width should match previewSize within a couple of pixels, which shows the image still fills its slot rather than the grown view. Six pixels beyond each edge the grab should be darker than the far left of the window. The right side should be no lighter than the left, since the shadow is cast to the right.